Loaded records keep every analog sample as a scaled double, plus a separate gap byte per sample. Large recordings therefore take far more memory than the raw integers in the file need. Analog channels read from a file should be held compactly. Every value read back, including gap detection, must stay exactly as it is today.

The line converter now calls AnalogAddPoint for each analog channel. That call uses the channel's TAnalog config to turn the raw file number into a scaled double, or into a gap, and pushes it onto the public value and gap vectors. ReserveColumns reserves both vectors. So each sample costs a double and a byte, even though most channels hold small integers. I'm turning AnalogColumns into a class that stores raw numbers in the narrowest form that holds them exactly: int16 when the channel's min/max and every sample fit, else int32, else double. It keeps the channel's RawScale and computes the value and gap flag on read. That way the parser stays simple. InitRecordData sets the scale from RawScaleOf(cfg.AnalogChenel[i]), the converter calls AppendRaw, and ReserveColumns calls Reserve. Computed channels, such as formula results and test fixtures, take FromValues or AppendValue.

Every direct reader of value and gap has to move to Samples(), Value/Gap or Values(). That includes the envelope pyramid, value-range code, printing and harmonics. The edge cases are widening to a larger storage when a sample no longer fits, and a gap keeping its unscaled raw value. A test should check that a channel loaded this way gives bit-identical values and gap flags to the old scaled path, across all storage widths.